Searches that ignore case only match differing capitals in ASCII and some Latin text. A local search or topic alert for "ЁЛКИ" or "ΟΔΌΣ" misses headlines written "Ёлки" or "Οδός". Case-blind searching and topic matching should fold capitals of every script, so non-Latin users get the same hits.

Today PrepareSearchPhrase lower-cases the phrase with platform::LowerCase, and Search::Hit lower-cases the title and description the same way. The text kit describes that lower-casing as ASCII only, so Cyrillic and Greek capitals pass through unchanged and never meet their small letters. Topics used a separate LowerLatin1 that covered only Latin-1 capitals. The fix is to give the text kit one case-folding routine, platform::FoldCase, and use it for both the phrase and the text being searched. Then the search, the topic list and CompareTopic all compare the same folded form. Widening LowerCase itself would be wrong, because other code relies on it being ASCII only, for example for markup names. LowerLatin1 should go so there is only one folding.

Simple folding has edge cases. A final sigma folds to sigma, so "ΟΔΌΣ" is searched as "οδόσ", and the results heading shows it that way. Cherokee folds to its capitals. A character whose folding is more than one character, such as "ß" or "İ", stays as it is. Bytes that are not valid UTF-8 must pass through unchanged. In this header I only reword the two comments that say "lower-cased". Tests should pin down folding per script (Deseret above U+FFFF, Georgian, Greek with diacritics). They should also check a local search over stored character references, that a case-sensitive search still misses, and that topic hints are shown folded.